Several test programs each build the main window, Tfprincipalkvarel, by hand. They open DbGeneral with SYSDBA and the server password, fill in the origin and destination login fields, set company "001" and target "900", and set the run dates. Each also repeats the same test date/number formats and dialog observer in initTestCase. These copies have already drifted; some end FecFin at midnight and others at 23:59:59.999. I want one shared way to get a logged-in window and the test formats, so the suites stay consistent and a change to the login happens once.

This test's window() does the full login by hand. It points DbGeneral at the origin server's general.fdb, sets User_Name and password, and opens it. It also fills usuarioorigen, claveorigen (through Codificar), servidororigen, servidordestino, usuariodestino, clavedestino, SerOri1, LCiaOri, CiaDes, FecIni and FecFin. initTestCase sets shortDateFormat, longTimeFormat and decimalSeparator and installs the Dialogs observer that collects into `shown`. The same block appears in the other test files, with small differences: the origin and destination servers, the company, and the dates.

I want a shared test header that offers a loggedInWindow taking the origin and destination servers with their roots, plus an optional company and date range, and a useTestFormats that takes the shown list. This file passes two different servers, company "001", December 1 00:00, and December 31 23:59:59.999. I keep those values exactly, so this suite's run period stays the same and its expected output should not change. Once the setup moves out, the principalkvarel and utilcodif includes are no longer needed here, so I drop them and include the new header. The lost-connection test has to show the window before it logs in, so the header probably also needs separate logIn and setRunDates pieces, not only the all-in-one helper.

The default arguments have to match what the callers that omit them relied on: company "001" and an end date of December 31 at 00:00. Otherwise those suites quietly change their date range. The run-input test also needs primeravez set after the helper returns, and that still works. For verification, the existing suites should pass unchanged, and the collected `shown` dialogs should still match.